In the account-store fuzzer, the multi-line condition that decides whether a stored account file is whole is wrapped in a hanging-indent style. That layout does not match how the formatter lays out the rest of the code. It should be reflowed to the project's formatting so the formatter check stays clean, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, the fuzzer checks each account file numbered above zero. It treats a file as whole when three things hold: its size is at most OutPacket::kBufferSize, decodeAccount succeeds on its bytes, and the decoded uin equals the number from the file name. It then checks that store->find(number) returns an account exactly when the file is whole. The logic is correct. The trouble is the layout: the continuation lines are aligned under the initializer's first operand, indented deep past "whole =". That probably differs from what the project's formatter produces at its column limit.

I'm only reformatting. I break after the equals sign and put each conjunct on its own line at a fixed continuation indent. The decodeAccount call with its reinterpret_cast then fits on one line. The order of the && operands stays the same, so short-circuiting still keeps decodeAccount from running on oversized input. No test changes are needed. The existing fuzz target already covers this condition, and the formatter check should now pass on this file.